In a captures folder shared with another user, a link that someone else places at the name a capture is about to take gets followed today. Depending on the case, the capture's bytes land in whatever the link points at, a file appears at the link's target, or the link is silently replaced. A dangling link is also treated as a free name. Moving a capture must never write through a link at its destination or replace one, whether the move stays on one volume or crosses to another. It should take the next free name instead, including when pending captures are flushed into a folder that comes back.

Right now `unique_destination` decides whether a name is free by reading its attributes, and a name whose attributes cannot be read counts as free. Following a dangling link fails, so the link's name is reported free. `move_file` then renames onto that name, and a plain rename replaces whatever is there. If the rename fails because the source is on another volume, the fallback copies into the destination path by opening it normally, which follows a link. A link to an existing file gets that file overwritten, and a link to a missing target has the target created. Both are bad outcomes in a folder that another user can write to.

The first fix is in `unique_destination`: a name counts as taken when anything holds it, a dangling link included. That means looking at the entry itself rather than through it. It is not enough on its own, though. Between picking a name and moving the file, another user can plant a link, so any check-then-move is open to that window. The move itself has to refuse a taken name. On one volume, that is a rename that never replaces anything. Across volumes, the copy goes into a file created with O_CREAT|O_EXCL|O_NOFOLLOW, and the source is deleted only after the copy is complete. Neither name is followed if it is a link. When the name is taken, the move fails with "File exists (os error 17)", writes nothing, and leaves the source where it is.

To tell that failure apart from a real one, `MoveOutcome` gains `name_taken`. A new `move_into_folder` builds on it. It starts from the requested name, walks unique_destination's sequence, and retries on the next name whenever the move reports the name taken while it runs. It returns the outcome together with the destination in a `MovedInto`. I want this to be the only way captures change folder: flushing pending captures, and switching to a new captures folder in the settings. Those callers move over to it, and the library's flush records whatever destination it actually got.

A few edge cases matter. The link may point at an existing file, which must keep its contents, or at a missing path, which must stay missing. The cross-volume case needs a second filesystem, and /dev/shm is not always present, so that half of the test is skipped when /dev/shm is not a directory. A failed cross-volume copy must still leave no partial file behind, as `copy_completed` already promises.

The tests should pin this down. A dangling link at "dangling.png" makes `unique_destination` hand out "dangling-2.png". Then `move_file` gets a link at "shared/b.png" pointing at both kinds of target, once by rename and once by copy from /dev/shm. Each time it should fail with that exact error and `name_taken` set, the link should still be a link, and the source should still read "capture". After the loop, "victim/existing" still reads "precious" and "victim/created-by-us" does not exist.

`move_into_folder`, given a link at "a.png", should put the capture at "a-2.png" as a regular file and never create the link's target. The library test plays out the realistic case. The drive is unplugged with a pending capture, and comes back with a link already at "tilora-1.png". `flush_pending` should still move one capture, to "tilora-1-2.png", with its bytes intact and the victim never created.